Parts of one upload cannot arrive in parallel today. While any part is being received, a second part of the same upload waits briefly and is then refused with 409 "another part of this upload is arriving", so clients that send chunks concurrently are serialised or fail. Different parts of an upload should be accepted at the same time. Only a second copy of the same part still in flight, or a part arriving during commit, should be refused. Also, when a part that was already stored is sent again and the resend breaks off, the part must count as missing rather than stale.

Right now the intake asks the digests object for a claim keyed on the upload token and the part's offset. That one call does two jobs. It grants exclusive access to the whole upload, or refuses after ClaimWaitMs with a 409. It also reports whether the part is next in order, and if so it hands over an md5 that the KPartWriter updates while the bytes arrive. Later, store calls release with the claim, whether the part was recorded, and the end offset. Because the running hash lives inside that claim, only one writer per upload can hold it, and that is where the serialisation comes from.

I want to split those two jobs. A separate claims object grants access per part (token plus part number), so parts 2 and 5 can stream at once. The same object can also refuse parts while a commit holds the upload, which is why the 409 text now mentions both cases. For hashing, the intake only tells the digests object facts. It calls `rewriting` at the part's offset before overwriting, and `stored` with the byte range once the part is recorded. The writer no longer receives an md5 pointer. The digests object is now built with the content store and the shutdown signal, so it probably catches up on in-order ranges from the stored file by itself. I should check how it handles a gap that fills in later. I could keep the claim API and only key it per part, but the writer-fed md5 only works for a single in-order writer, so that route would still need its own hashing path.

A resent part writes over the bytes of its earlier copy. If the new copy breaks off halfway, those bytes are half old and half new, but the earlier record would still say the part is complete. So right after winning the claim I mark the offset as being rewritten and remove any earlier part record. A failed resend then leaves the part missing, and commit catches that. The claim has to be released after store on every path, including when the writer fails to open because a commit moved the data, and when reading fails. Otherwise the part stays blocked.

While I am in the body-reading code, both the plain and the multipart paths go through one helper. On plain TCP it can read from the socket directly; socketReads is set from !config.useTls(). When a read fails, it drops the connection, because unread body bytes would corrupt whatever comes next on a kept-alive socket. Fault-injected delays now take the shutdown object, so a long delay does not hold up stopping the server.

Other changes follow from this. The Parts struct in the header gains claims, shutdown and socketReads. The header forward-declares KUploadDigests and KUploadClaims instead of including the digests header, since Claim no longer appears in any signature. The store signature loses its claim parameter. The server wiring constructs the claims object and passes both new references. The upload service also receives claims and shutdown, probably so that commit can hold parts out.

For tests, the old "digests refuse a second part at once" case becomes a claims test. Claiming the same part twice is refused, different parts are both granted, and a released part can be claimed again. The digests test should still show that only in-order ranges are hashed. It should also show that a rewrite at an offset invalidates progress there. An intake-level check should cover the resend case: upload a part, resend it and break the resend off, then verify that the part is no longer listed.